The C++ sources are formatted inconsistently, and the layout does not match what the project's formatter settings now produce. Short constructors are spread over several lines. Lambdas passed as arguments and continued boolean expressions are wrapped in different ways from file to file. Include lists are out of order. The code should be re-laid-out so formatting checks pass and reviews show only real changes. Behaviour must not change.

This is a layout-only pass, and I am probably driving it with the formatter after a change to its settings. In the playhead widget, the constructor moves the clock in a member initialiser and has an empty body, yet it takes four lines, so it becomes a single line. The `transport_state` subscription in `init` has its lambda argument aligned under the opening parenthesis. It gets broken after the opening brace, with the body indented one level. In `update`, the `|| tip.y != points[1].y` continuation is aligned under the first operand and moves to a plain continuation indent. The same rules reach other files: the component base constructor, the weak-pointer-guarded subscription lambda, the test fixture's clock lambda, and the end-to-end test, where `<limits>` also moves into sorted order.

I am not rewriting anything by hand beyond what the formatter emits. Mixing semantic edits into a reformat makes review much harder. Every token stays the same, so the `changed` condition and the subscription semantics are untouched. The only check I need is that everything still compiles and that the existing tests, such as the playhead fixture and the end-to-end run, still pass unchanged. A formatter check in CI would keep the layout from drifting again.